Resolving a Windows path to its host path is slower than it should be. Every lookup and every note of an added, removed or renamed entry builds filesystem path objects and splits them apart, just to read or update the case-insensitive folder index, and it also looks up the C: mapping and the current directory when they are not needed. The folder index should be usable with plain host path text. It must keep exactly the same folder and name keys as today, so cached indexes still match and stay current after this process changes a folder.

Today `FindNoCase`, `HoldsIndexOf` and `List` take a `std::filesystem::path` for the folder, and the index map is keyed by `folder.native()`. After a change, `Follow` finds its index with `host.parent_path().native()` and hands `host.filename().native()` to the change. `NoteRenamed` compares `from.parent_path()` with `to.parent_path()` and takes the old name from `from.filename()`. The callers in path resolution work in host text and mostly want a string. So each call builds a path object and then splits it again through the path decomposition machinery. That is allocation and parsing on a hot path, and it buys nothing, because the keys are only ever compared as strings.

I plan to make the folder-facing functions take `const std::string&` and look the map up directly. For the host-path side I keep `std::filesystem::path` in the signatures of `NoteAdded`, `NoteRemoved`, `NoteRenamed` and `Follow`, so their callers need not change. Inside, I split `host.native()` once at its last '/'. One small split helper does this and returns both the folder and the name. `Follow` and `NoteRenamed` share it, so the rename check and the rename itself agree. A rename inside one folder then still costs one split of the old path, two of the new one and one look at the folder. I could keep calling `parent_path()` and `filename()` and convert. That keeps the allocations I want to remove, and it leaves the key rule split between the path library and my own code.

The edge cases decide whether keys still match. A host text with no slash gets an empty folder and the whole text as its name. A slash at position 0 must give the folder "/" and not an empty string, so the root's entries find the index that `FindNoCase` made for "/". A trailing slash gives an empty name, which `Add` and `Remove` probably just fail to match. Redundant separators are the risky part. My split keeps them literally, while `parent_path` may treat them differently, so the keys only line up if the callers build host text without doubled slashes. The new `ExactBelow` skips adding a '/' when the text already ends in one, which probably keeps that true, but I still need to check that every place that feeds `NoteAdded` and `FindNoCase` builds its paths the same way. The resolution code also needs a folder-of rule for strings, and it must match my split: the last '/', with a slash at 0 giving "/".

Other files move with this. The header declarations switch to strings. `OtherSpelling` passes `folder.native()`. `Exists` and `ExactBelow` work on strings, and the UTF-8 conversion gains an append form so it does not build temporaries. Drive C:'s folder is cached beside the root and cleared in `ResetForTests`. `Parse` skips the drive lookup for C: and only reads the current directory for the "X:name" form.

Tests should pin down the key equivalence. An entry directly under "/" must update the index of "/". A rename within one folder must update one index in place, with the old name gone and the new one present. A rename across folders must update both. After `NoteAdded` for a path built through resolution, `HoldsIndexOf` on its folder must still report the index, and `FindNoCase` must see the new name without listing the folder again.